The control helpers take a container and then four bare integers that they quietly treat as twips. At a call site you cannot tell the units, or which number is which, and you cannot pass a geometry you already have in pixels. Construction should read parent, name, text, then a single place or size whose units are explicit where it is called.

Right now makeLabel, makeAutoSizeLabel, makeFrame and makeButton each take left, top, width and height (or just left and top) as ints and convert them with twipsRect inside controls.cpp. The units are therefore hidden in the helper. Callers such as the makeUnderlinedCaption wrapper and frmOptions' page builders pass anonymous number runs. I'll change the helpers to take a QRect for geometry, or a QPoint for the auto-size label's top-left, and set it directly. Callers then wrap the designed values in twipsRect() or twipsPoint() themselves. That keeps the unit choice visible and lets a rect computed elsewhere be passed unchanged. I considered adding a strong twips type, but that is more machinery than a QRect needs. I'll also rename container to parent to match Qt. For the auto-size label I'll build QRect(topLeft, QSize(0, 0)) before adjustSize, which keeps the old zero-size start.

controls.cpp no longer includes twips.h, and the header now includes QRect and QPoint. Every caller has to be updated. This probably includes the makeUnderlinedCaption wrapper in the main window and the frmOptions pages, and those files still need a look. A test should check that a label made from twipsRect(255, 510, 1620, 285) gets the same geometry it had before, and that an auto-size label keeps its top-left after adjustSize.